When a comparison run stops to open a reference dialog, the user sees only the box or file group. The result panels stay hidden even where they are already partly filled. They should appear alongside the dialog, so the user has context while answering.

In SammenLignClick I pass a set of hooks to ::SammenLign. Right now showBoxGroup and showFilGroup each just call show() on BoxGroup or FilGroup. The reference dialog opens in the middle of the run. At that point the result panels are probably still hidden, because they are likely only revealed once the run finishes. So the user answers the dialog without seeing what has already been compared. I want each hook to call showPanels() first and then show its group. That way the panels show whatever is filled so far.

I'm putting the call in the hooks, not in SammenLign itself, because revealing panels is a UI concern of TVindraMain. The other hooks already handle UI the same way. I still need to check that showPanels() can be called more than once without side effects, such as resetting contents or layout. The end of the run probably calls it again, and both hooks may fire in the same run. A test should check that the panels are visible while the dialog is open.